When a tool run through `CommandExecutor::execute` exits, we only notice by napping. Once its output pipes close we wake up on a schedule of short, growing pauses to look again. If it exits while its pipes stay open, we may not see it until the next slice of up to 100 ms. That adds latency to every command and spends wakeups on nothing. On kernels that can signal a process's exit directly, the wait should end the moment the tool exits. Older kernels should keep working exactly as today, and deadlines and stop handling must be unchanged.

Right now the wait loop in `execute` polls the two pipe descriptors with a timeout. While either pipe is open, the slice is 100 ms, because pipe activity wakes the poll on its own. Once both pipes are at their end, `pipesOpen` is false and the fds are -1. The poll then just sleeps for `idlePause`, which doubles up to 20 ms, and we look at the tool again. So the tool's exit is found by sampling. A silent exit with the pipes still held open is only bounded by the 100 ms slice. A normal exit costs a series of small naps.

On Linux 5.3 and later, pidfd_open gives a descriptor that turns readable when the process exits. I want to open one right after `posix_spawn`, while the pid is still our unreaped child, and poll it alongside the pipes. I'll call the syscall through `::syscall(SYS_pidfd_open, ...)` rather than a libc wrapper, since the wrapper may be missing. Where `SYS_pidfd_open` isn't defined, or the call fails, the descriptor is -1. poll ignores negative fds, so that slot simply sleeps and the existing nap path has to stay. I therefore keep the `idlePause` backoff only when the exit watch is unavailable. When it exists, the slice stays at 100 ms, which only bounds how late a deadline or stop is noticed. I'd rather do this than install a SIGCHLD handler with a self-pipe, which adds process-wide state that this executor doesn't own.

`readAvailable` works on the two-entry `fds` array and clears entries to -1, so I don't want to widen that array. Instead I'll build a three-entry copy for the poll and copy the pipe `revents` back before reading. One thing needs a look: the pidfd stays readable once the tool has exited. If the loop doesn't stop promptly after exit, for example while a leftover descriptor keeps a pipe open, each poll returns at once and the loop may spin. I need to check how the loop decides the tool is done. The `FileDescriptor` holding -1 must also tolerate destruction without closing anything, which I should confirm.

Tests should cover a tool that closes stdout and stderr, then exits after a short delay: the result must come back promptly with the right exit code and output. They should also cover a tool that runs past `m_timeLimit`, to show the timeout error still fires. Finally, ordinary output capture should still be complete.